The ProgramDirectory test changes the process working directory to "/" and restores it by hand afterward. If the assertion throws or the test aborts early, the next tests run from the wrong directory. The working directory should be restored automatically, however the test exits.

The FileAccessTest for ProgramDirectory records std::filesystem::current_path(), switches to "/", checks ProgramDirectory() against the executable's canonical folder from /proc/self/exe plus a trailing slash, and then sets the old path back. The restore only runs on a straight fall-through. An exception thrown inside ProgramDirectory would skip it and leave the rest of the suite running from root. Any relative temp paths or fixtures in later tests would then resolve against the wrong place.

I want a scoped guard in testing_support, TCurrentDirectory, in a CurrentDirectory header. It changes the directory in its constructor and restores it in its destructor, alongside TTempDirectory. The test keeps the same expectation and uses EXPECT_EQ, so a failure still reports and the guard still restores the directory. The guard should be tested on its own: the directory is back after scope exit, including when the scope exits by an exception. Other tests that switch directories could probably use it too, which needs a check.